Every org.freedesktop.DBus.Properties call (Get, GetAll, Set) on an exported object is currently handed to a worker and back, even when it only reads or writes a plain field. That hop costs time on the most common calls. Simple property calls should be answered directly on the bus thread. Anything that might wait for a lock or run the owner's code must still go to a worker, so the bus thread never stalls.

Today `ServerObject::Export` registers Get, GetAll and Set with `nonBlocking` false. So `Service::onMethodCall` always refs the message and submits the call to `pool_`. Only Introspect runs inline. A tempting fix is to mark the properties entries non-blocking whenever `FieldProp::isPlainWithoutHooks` holds, but that is decided once and says nothing about `valueMu_`. A plain field guarded by its own shared mutex can be held by the owner for a long time, and a Get on the bus thread would then block every other call. Hooks can also be connected after export.

So I decide per call. Each properties `MethodEntry` gets a function that tries the call on the bus thread first. It returns an optional reply; nullopt means falling through to the worker as before. To get there, `FieldProp::getValue`, `GetValueVariant` and `SetValue` take a `Road` that defaults to Worker. On BusThread they give up if there is a read or write callback or a custom object, or if `try_lock` on `valueMu_` fails. Set also gives up when change hooks are connected, since those are the owner's code; that is why `isPlainWithoutHooks` becomes `hasChangeHooks`. GetAll gives up entirely if any property would, because half an answer cannot be sent. The closure holds a `weak_ptr` to the object, since the entry already owns `self`, and returns nullopt if the object is gone.

A test should hold a property's lock, start a Get and a Set, and check that both move to workers (`ThreadCount() >= 2`) while the bus stays responsive. After the lock is released, both should finish with the correct values.